The stability analysis misjudges states whose string end hangs almost straight down. A ball hanging to within about 1e-12 rad of the vertical at rest comes out as undecided instead of stable. Near the vertical, a turn about the vertical moves the end by almost nothing. The end's remaining velocity there is pendulum motion, not a sign that the state turns. Counting it as turning drift inflates the off-rest tolerance and blurs a plain verdict. Such near-vertical ends should no longer spoil the classification of an otherwise clear rest state.

Today `turning_drift` sums, over every non-fixed end that does not turn, the end's speed weighted by s, its distance from the vertical (the absolute value of `sin_az0`), and divides by the sum of s². When one end hangs almost straight down, its s is tiny but its speed is not. That speed is the pendulum's own motion, roughly stiffness times the small offset. Divided by its s, it reads as a large drift. `analyse_stability` adds twice this drift to `off_rest`, so the rest tolerance swells and a clean rest state gets called undecided.

The fix is to leave such ends out of the sum. The line needs a scale, and the natural one is how far the state is from rest, the Newton `step` that analyse_stability already computes. An end counts only if s exceeds a fixed multiple of that step. I'll make the multiple 100, a named constant with a comment on the pendulum reasoning, and pass `step` into `turning_drift`. The header comment for the declaration has to say which ends count. I write the test as `!(s > ...)` so a NaN s is skipped too. If every end is excluded, moment and inertia both stay zero, so I need to confirm the existing return handles 0/0 and yields no drift. A test should pin a ball hanging within about 1e-12 rad of the vertical at rest and check that it is classed stable. A clearly tilted turning case should keep its drift.